The check window's summary document states no conclusion near the top. A reader has to go through the whole table and the notes to learn whether the beam passes, which check governs, and whether any note overturns that result. The notes sit in an unnumbered list, so there is no way to refer to one by number. A note that changes the verdict is shown only in bold.

What is wanted is a verdict line directly under the caption and above the table. It should give the verdict as computed, the governing check with its utilisation, and, when some notes change the verdict, their numbers, marked in the failure colour. The notes should become a numbered list so those numbers match. Each verdict-changing note should appear bold in the failure colour. Engineers then see the bottom line at once and can find the notes behind it.

At present, WindowReportDocument writes the caption paragraph and then goes straight into the summary table. The test TwoSpanSummary.DocumentFrame depends on this: it expects the body to start with the caption followed by the table's opening tag. SupportsAndNotes writes the notes after the table as a "<ul>". The count line reads "Замечания: N, из них меняют вывод: M". A verdict-changing note is wrapped only by Emphasised, which means plain "<b>". Nothing summarises the verdict, and nothing ties a note's position in the list to a number anyone could cite.

I want one centred paragraph right after the caption. It opens with "<b>Вывод: проходит</b>" or "<b>Вывод: не проходит</b>", taken from check.Passed. When check.Governing exists and points inside check.Rows, it adds "; определяющая проверка «name», использование X". The name comes from ShortCheckName, with the part label appended when the row has one. The percentage comes from UtilisationPercent, falling back to the "not given" text if the row has no utilisation. When check.VerdictChangingNotes is not empty, the line ends with the note numbers, in bold and wrapped in a font tag in the fail colour. One note takes the singular "замечание 2 меняет вывод", several take "замечания … меняют вывод". The numbers are formatted by NoteNumberList, which is presumably the same helper the printed report's conclusion uses, so the window and the report read alike. The numbers count from 1 and follow the order of check.Notes. That only holds up if the list is rendered as "<ol>", so the notes switch from "<ul>" to "<ol>".

For the colour I take colours.Fail from VerdictColours rather than hard-coding red. A note that changes the verdict means some check fails under the stricter value it names, so the failure colour fits. Using the same colouring helper for the notes and for the verdict line keeps the two consistent. To get at the colours, SupportsAndNotes needs the VerdictColours passed in, so its signature and its call site in WindowReportDocument both change. Emphasised may no longer be needed for the notes; I need to check whether anything else still calls it.

On edge cases: the governing index is checked against Rows.size() so a bad index never reaches Rows. If there is no governing row, the check clause is left out and the line still makes sense. If there are no changing notes, the coloured tail is left out entirely. The check's name goes through HtmlText. The colour value is escaped too, because it ends up inside an attribute.

Several tests have to change. DocumentFrame should now expect the caption followed by "<p align=\"center\"><b>Вывод: ", with the table tag still present somewhere after the closing "</p>". The notes tests should expect "<ol>" and "</ol>", and each bold note in the form "<font color=\"#FF0000\"><b>…</b></font>". In service class 3 the expected count rises to five notes, because another part of the work adds a web-bearing note. Two of the five still change the verdict: the glue factors and the bottom flange.

A new test should take the substring between the caption's "</p>" and the next "</p>". In the plain case, with the verdict passing and no changing notes, it should compare that line exactly against the governing row's name and utilisation. In service class 3 it should check the start of the line and the coloured tail built from NoteNumberList. Finally, it should edit a copy of the result to have a single note, number 2, and Passed false, then confirm both "не проходит" and the singular wording.